The OAuth start route test checks the redirect Location only after the test client has percent-decoded it. So it asserts a URL the browser never sees, and it would not notice if redirect_uri went out unencoded. The test should check the header exactly as sent.

Right now OAuthStartRedirectsAndBadTicketsAreRefused reads Location through get_header_value. Its comment says the client hands the header over percent-decoded, which is why the expected prefix has a plain redirect_uri of https://practice.example.com/auth/google/callback. That makes the check blind to the query encoding. The comment pushes that concern onto the providers test, but the route is what actually emits the header. Once the client yields the raw value, the prefix has to carry the encoded form, https%3A%2F%2Fpractice.example.com%2Fauth%2Fgoogle%2Fcallback, followed by the trailing ampersand.

The decoding probably comes from client behaviour or a client setting rather than from the route. Whatever change makes the header arrive undecoded still needs a look, including whether other tests relied on the decoded values. I keep the rest as it is: prompt=select_account, response_type=code, client_id=g-id, the code_challenge_method=S256 substring, and Cache-Control no-store. S256 and those plain tokens are unaffected by encoding. The comment should now say that Location is taken as it was sent.